When the genealogy program saves its family database while a book is being generated, the book run keeps reading the files as if nothing happened. The entries of the finished book can then mix old records with new ones, or be built from a truncated file, and nothing tells the user. The run should notice that the database changed under it and stop with a clear message naming the file. It should keep no pages of the half-written book and leave any earlier finished book untouched, so the user can make the book again once the save is done.

Today FamilyDatabase::Open opens each database file, reads its size with fstat to count records, and from then on reads blocks through its cache. Nothing looks at the file on disk again. If the genealogy program truncates, rewrites or replaces Indiv2.Dat or another file during a run, BookRun::GenerateBook goes on to the end. It then swaps the output into Printout.Rpt as a finished book that may be inconsistent.

My plan is to record a stamp of each file at open time: device, inode, size and modification time in seconds and nanoseconds. A check then stats the path again and throws KindrexError when anything differs. The message names the file and says whether it is gone, was replaced, changed size or was written to. One stat per file is cheap, but doing it before every entry of a long book is needless. So EntryWriter::WriteEntry calls a throttled variant that really checks only on every kChangeCheckInterval-th call (64). GenerateBook does a full check just before it closes the output. That way a short book that never reaches the interval still gets checked at its end. I could compare against the record counts instead, but that misses a save that keeps the same size. A stamp catches that case through the modification time. Close has to reset the call counter so that a reopened database starts fresh.

The error has to go through the same path as a stop, so no pages of the book are kept. Printout.Rpt.part and the working files (Wtg.Wtg, EOLRel.Dat, Print.Tmp, BookNdx.BDB, Index.Tmp) must be gone afterwards, and an earlier Printout.Rpt must be unchanged. I still need to confirm that the existing cleanup runs when KindrexError escapes GenerateBook, and not only on a user stop.

For tests, one database-level test changes each file in a different way: truncate, bump the mtime by two seconds, replace with a copy, remove. It asserts that the throttled check stays silent for the first kChangeCheckInterval minus one calls and then throws with the expected wording. A book-level test uses a status whose StopRequested counts entries and truncates Indiv2.Dat at a chosen entry. It covers a single-entry book, caught at the end, and a 400-couple line, caught within the interval. It asserts the message contains "changed while the book was being written: Indiv2.Dat", that the entries begun stay within changeAt plus the interval, and that the earlier book and no leftover files remain.